There is no way to take back a batch run. Once renames and tag changes are done, a wrong choice means fixing every file by hand. Users want each run kept as history. They want to list past runs and undo the most recent one, from the command line and from the main window ("Undo last run", also on Ctrl+Z). An undo must give files back their old names, contents, times and permissions. It must notice files that changed since the run and leave them alone. It must not collide with a run still going in another process.

Today the file-access layer has two ways to open a file. Read opens read-only with O_NOATIME and takes no lock. Change opens read-write, waits on an exclusive OFD lock over the whole file, and refuses a file whose owner-write bit is clear. LockWholeFile always blocks in F_OFD_SETLKW, so a caller cannot say anything before the wait. FileStat has size, mode and mtime but no atime. ReadWholeFile caps every read at the fixed kMaxWholeFileSize. Nothing here can append records to a journal durably, set times or mode on an open file, or delete a file.

An undo needs each of those. Before it puts a file back, it has to confirm the file is still what the run left. That check only needs to read, so I am adding a shared-lock read mode. It takes F_RDLCK on an O_RDONLY descriptor and skips the S_IWUSR check, which only makes sense when writing. Several readers can then coexist, while a run holding the exclusive lock keeps them out. After writing old content back, the undo restores atime and mtime with futimens and the permission bits with fchmod. So FileStat gains atimeNsec, and OpenFile gains setters that keep stat_ in step. SizeUnchanged uses lseek to SEEK_END instead of fstat, because the cheap size check runs often and the attribute lookup costs more.

Waiting silently on a lock that another vantuke process holds would look like a hang. I don't want to change every signature to carry a callback, so I use a thread-local hook installed by an RAII object. When the hook is set, LockWholeFile first tries F_OFD_SETLK. If the lock is busy (EAGAIN or EACCES), it fstats the file, hands the hook the stat so the caller can name what it waits for, then falls into the blocking loop. File systems that cannot lock still count as success, now through a shared NoLocking helper. Each hook object saves the previous pointer, so hooks nest and restore.

The journal itself needs an append-only file. A new journal is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing name is never taken over. TryLock lets the history code tell that a run is still writing. Append loops over short writes and treats a zero-byte write as disk full. Sync does fdatasync, and the first time only for a new file, it also fsyncs the folder so the entry survives a crash. An empty folder part means ".". ReadWholeFile takes the limit as a parameter so journal reading can choose its own bound. RemoveFile returns false rather than throwing, since cleanup is best effort. RaiseOpenFileLimit lifts the soft descriptor limit to the hard one, because undoing a large run probably keeps many files open at once; it reports RLIM_INFINITY as the largest qint64.

Elsewhere, the header needs the new OpenMode value, the FileStat field and IsRegularFile, the hook class, RecordFile and the free functions; ReadWholeFile's callers need a limit, probably as a default. A private-folder helper, the journal history and undo code, the CLI actions and the window's undo button all build on this.

Tests should pin down these points. SetTimes round-trips times, including negative ones, which TimeOf has to normalise into a non-negative tv_nsec. ReadShared opens a read-only file that Change refuses, and two shared readers coexist. The hook fires only under contention, and only once per lock. TryLock returns false while another description holds the file. CreateNew fails on an existing name. SizeUnchanged notices another writer's append. ReadWholeFile accepts exactly the limit and throws one byte past it.